When a pupil is removed from the student list and the removal is saved with OK, the pupil's answer history file is left behind on disk. A removed pupil's answer history should go with her once the rebuilt student file is saved. Nothing should be deleted if the save fails or the window is cancelled.

At OK, SaveAndClose rebuilds the student file in list order from the entries, notes the rebuilt file and closes. If the write fails, the window stays open and says what was not saved. A successful rebuild drops the removed pupils from the student file, but each pupil's history store, such as Bob.history.sqlite, stays on disk. Nothing records who was listed when the window opened, so at OK the form cannot tell which pupils were removed. I'll keep the trimmed names that load() reads from OpenStudentFile as m_listedAtOpen. Only after a successful rebuild, I compare those names with the trimmed entries and call RemoveHistory for each name that is gone.

Diffing against the opening list, rather than tracking each removestudent_click, also covers a pupil who is added and then removed. It also calls RemoveHistory for a renamed pupil's old name, whose history has probably moved on already. The result of RemoveHistory is ignored, because a missing history file is not a failure. When the file could not be read, OK only applies and nothing is removed. The test should write a history file for Bob, remove him, and make the rename fail at OK. The file must still exist after that failed OK and be gone after a successful OK.